After a search, the grid decides whether to show or clear the found entry by a check separate from the one the re-break path uses. The two can disagree. Search results and re-breaks should follow one rule, so an entry that cannot be decomposed always leaves the grid empty.

Here, after a re-break, a file-local ShowEntryAt points CurrentIndex at the given index and calls DecomposeEntry. It then puts CurrentIndex back and either shows the entry or clears the grid, depending on whether decomposition worked. The search code does something else in its own ShowSearchResult. It asks Decomposable about the item text and otherwise calls ShowEntryInGrid on whatever the fields hold. That is two rules for one question, "can this entry be edited in the grid?"

I want a single helper. I'm moving ShowEntryAt into lm::fixing, declared in the shared header with the comment that now sits on ShowSearchResult. That comment explains that clearing keeps write-back from reaching another entry. The search side then routes a found entry through ShowEntryAt, and ShowSearchResult leaves the header and becomes local to the search file. The existing calls here should resolve to the header declaration, which is probably already included, but that still needs a check. A test should pin two cases. A found entry that fails DecomposeEntry must empty the grid. On a miss, the grid must show the last entry passed over.